Service dependency lists read from records come out wrong. Entries in the dependency text are separated by a bracketed marker, but the parser breaks the text at every tilde. Stray "[" and "]" then stick to names, and any name that itself contains a tilde gets cut in two. Each dependency should come through intact, with empty entries dropped.

Right now ParseDependencies swaps every case-insensitive kNullMarker for "~", splits the result on the single character '~', and drops empty pieces. The text actually separates entries with "[~]" once the marker is swapped, and the lone marker means an empty entry. Splitting on the bare tilde leaves "[" at the end of one entry and "]" at the start of the next. It also splits legitimate names containing '~'. The '+' test and the ordering (services first, then groups with a leading "+") are fine. Only the tokenizing is wrong.

I will keep the marker replacement and then cut the text on the three-character sequence "[~]" with a find/erase loop. base::Split only takes a single character, so it can't do this. An entry that is empty, or is exactly "~" (the empty marker on its own), gets skipped. A trailing separator yields an empty last entry, which is skipped as well. Tests should cover a name with an embedded tilde surviving whole, no bracket characters leaking into names, marker-only entries being dropped, a lower-case marker still being recognised, and groups still listed after services with their "+" prefix.